Tests that simulate a full disk during whole-file replacement currently need a per-call write override, so every component that replaces files has to expose its own setter just for tests. A test of a component without one, such as writing several registry values at once, cannot fail the disk at all. I want tests to be able to fail the writes of some files anywhere in the process and restore normal writes automatically afterwards. Separately, new files that a killed process leaves beside a replaced file pile up forever, and I want a way to clean them up.

Today ReplaceFileOptions carries a write function. WriteAll uses it when it is set and falls back to write(2) otherwise, so a test only reaches it if the code under test passes it into ReplaceFile. The agent list files do this through a SetWriteFunction setter, and the test has to clear it by hand afterwards. The unique new-file name is built from the pid and a counter, and the comment in ReplaceFile says that a name a crashed process left behind is passed over. Nothing removes such files.

I'm replacing the option with one process-wide hook that takes the path of the file being replaced, so a test can fail only the files it cares about, plus an RAII holder that restores write(2) when it goes out of scope. Threading the function through every caller is exactly the plumbing I want to stop repeating. Because ReplaceFile can run on several threads while a test installs or clears the hook, WriteAll takes a shared_ptr snapshot under a mutex once per call and then calls the hook without holding the lock. A swap in the middle of a write therefore never leaves a dangling function.

For the leftovers, I'm documenting the name format, path + ".new<pid>-<n>", and adding a cleanup that matches exactly that form: the base, ".new", digits, a dash, digits. It skips names carrying this process's pid, since those may be in-flight writes, and it returns how many files it removed. Names chosen through tempPath are the caller's business and fall outside it. Other callers change too: the list-file test moves to the scoped hook, a new registry test uses it, and the SetWriteFunction plumbing should probably go. Tests should pin down that a full disk leaves the old file intact with no partial file beside it, that a batch of registry values is written entirely or not at all, and that the cleanup ignores this process's own files and near-miss names such as a missing dash or non-digits.